Chart axes can only sit on their own plot edge, and their ends can only be set as percentages of the plot. Users want to move an axis line into the plot, for example a left axis a quarter of the way across or a bottom axis through the middle. They also want to give that offset and the axis start and end in pixels as well as percent. The labels and title should follow the moved line, and the plot rectangle should stay where it is. Titles at arbitrary angles should size correctly. Redrawing dense series should not slow down because of this.

Today SetPixelRange computes PixelStart and PixelEnd only as a share of the plot's width or height, taken from StartPosition and EndPosition in percent. Nothing lets the axis line leave its edge. Horizontal and OtherSide in the header have no default initializers, so a freshly built axis depends on whoever constructs it to set them. ValueToPixel lives in the source file. It clamps the result to plus or minus 32767, sends NaN to the low limit, and finishes with std::nearbyint.

I want to add a position for the axis line: a distance from its plot edge into the plot. It is in percent of the room across the axis (plot width for a vertical axis, height for a horizontal one) or in pixels. One units setting, an enum of percent or pixels, should govern both that offset and the two ends. Users who pick pixels then think in one unit throughout. SetPixelRange branches on that setting and shares the origin between the horizontal and vertical cases. A PositionOffset(plot) helper returns the rounded pixel offset, and the layout code adds it when placing AxisPosition. That layout work still needs checking in the layout routine. It has to move LabelsPosition and TitlePosition by the same amount, and it must leave PlotRect untouched.

To keep that layout code readable, I will add two small queries. LabelsSide gives the direction across the line in pixel terms, and PlotOutward says which way is "away from the plot" for each kind. A vertical axis with OtherSide puts labels right (+1), and a horizontal one puts them up (-1). I will also give Horizontal and OtherSide default values of false and document that they follow from the kind. For titles, TitleBand currently uses one text height. A rotated caption needs the extent of its bounding box. A TurnedExtent helper keeps quarter turns exact so ordinary titles keep whole-pixel sizes, and uses cos/sin with ceil otherwise. It normalises negative angles first.

Separately, ValueToPixel runs for every point of a dense series on each redraw. I will move it inline into the header and replace nearbyint with the add-and-subtract 1.5·2^52 trick. After clamping, p lies within ±32767, so the sum has no fraction bits left and the addition itself rounds half to even, matching nearbyint in the default rounding mode. This only holds when doubles evaluate as doubles. With x87 extended precision the trick breaks, so I guard it on FLT_EVAL_METHOD == 0 and fall back to nearbyint otherwise. The NaN path is unaffected because the clamp already replaced it. The header then needs cfloat, cmath and limits.

Edge cases include a position of 100 percent, which puts a left axis on the right edge. Pixel units need the ends given in pixels too, or an EndPosition of 100 would mean 100 pixels. For zero span, ValueToPixel still returns the centre.

Tests should cover several cases for the left and bottom axes in both units, including 100 percent. For each, PlotRect stays equal to the unmoved chart. AxisPosition equals the edge plus or minus the rounded offset, with the bottom axis measured upward from plot.Bottom. The label and title distances from the line stay the same, and PixelStart and PixelEnd do not change. Another test sets pixel ends of 10 and 110 and checks PixelStart, PixelEnd and ValueToPixel at the range ends. OtherSide should put labels and title across the line and leave the axis only its line width.